The tray tests that open the context menu with a right-click on the tray icon are unreliable under Wine. The menu opens wherever the mouse pointer is, not where the icon sits. Both the quit test and the About-box test should find and use the menu reliably, whatever position the cursor has before the test runs.

Right now both tests call app.TrayMouse(WM_RBUTTONUP) and then use WaitFor to wait for the popup menu to appear. The menu is probably placed at the current cursor position, as tray menus usually are. Under Wine that position is whatever the pointer was left at, possibly off over some other window or at a screen edge. The later steps find the menu and pick "退出(&Q)" or "关于(&A)", and these can then behave differently from run to run.

The simplest fix I see is to move the cursor onto the icon first with SetCursorPos(14, 32). That point is over the icon in Wine's tray window, so the right-click acts like a real one. I'm not changing how the app places its menu, because the app itself should keep the normal behaviour. The same line goes into both tests, each with a comment explaining the coordinates. The tests should show that the menu shows up and that its items still work when the cursor starts somewhere else.